In the File menu, "Create backup..." (Ctrl+B) and "Restore backup from file..." (Ctrl+R) are present but greyed out and do nothing. Users need to make and restore backups of their data from the application itself, so both commands should be enabled and actually work.

The action table describes each menu action in a row: member, object name, caption, shortcut, context, placement, menu, separator flag, enabled state and handler. Today actCreateBackup and actRestoreBackup are set to Off with a nullptr handler, so the menu entries are disabled and unwired. I'm turning both On and pointing them at two new main-window slots, CreateBackup1Click and RestoreBackup1Click, declared beside Exit1Click. That keeps the table-driven setup instead of connecting signals by hand somewhere else. Captions, shortcuts and placement stay exactly as they are.

Both slots will probably go through ArchiveProgress. That dialog has a 500 ms minimum duration, which is too late here, because the database is read or replaced from the first moment. I'll set the duration to 0 and call show() right away, so the modal dialog blocks other commands at once. Tests should check that both actions are enabled and have handlers, and that the progress dialog is visible as soon as it is constructed.